When a session has no pre-proxy hook, the session proxy setup still builds a two-element form whose second entry is empty. That empty entry is nothing to send and should not appear. The setup should return only the Define form in that case.

Today _setup_session_proxy builds a Define form that binds the session symbol to an OpenSession carrying type "optimize". It then always returns List(define, X, ZU_LIST_END), where X is s->pre_proxy(s) when a hook exists and nullptr otherwise. So a session with no pre_proxy yields a list whose second slot is null. Whatever walks this list and sends each form then meets an empty form with nothing in it. I want to decide which shape to build based on s->pre_proxy: the two-form list when the hook is set, and list(define) when it is not. Filtering the null out later in the sender would only hide the problem, and a one-element result is the honest outcome.

One edge case remains. If pre_proxy exists but returns nullptr, the null slot still appears. I should probably look at whether any hook does that. Callers that index the second element would need checking too. A test should pin down that without a hook the result has exactly one element, the Define form, and that with a hook it has two, in order.